The receipts list needs a working "make an invoice" action. Today nothing stops someone from starting an invoice from an unposted receipt, or from one that already has an invoice. A posted receipt with no invoice yet should open a new invoice editor filled from it. Otherwise the user should see why ("Silahkan posting terlebih dahulu …" or "Sudah ada invoice untuk No Penerimaan …"), and no half-built editor should be left behind.

Right now the only guard lives in TfrmAPInvoice::documentWriting. When saving, it looks for another APInv row with the same ReceiptID and refuses at editPurchaseOrderNo. That catches duplicates only at save time. It never checks whether the receipt is posted, and it compares with APInvoiceID <> :APInvoiceID, which yields no match when the new invoice's ID is still null. I want a single check that both the receipts action and the save use. It will live in the payables code as receiptToInvoice, and it throws ui::InputError with the exact messages. It returns nullopt when the receipt doesn't exist. It takes an optional invoice to exclude, uses IS NOT so a null ID is handled, and also matches PurchaseOrderNo against the receipt number, so deleted invoices keep the receipt taken. documentWriting then catches that error and refuses with its text.

On top of this, openInvoiceForReceipt runs the check, builds the editor in a unique_ptr, calls openNew and AddInvoiceRecipt, and only then releases the editor and shows it. Any exception is reported and the editor is dropped, so nothing lingers in the WindowRegistry. The test should pin down four things. An unposted receipt gives nullptr and the posting message. A line without an account (receipt 6) gives nullptr, a message naming P-1, and no "frmAPInvoice" instance left. Receipt 5 opens visibly with an InvoiceAmount of 425 and saves. After saving, a second attempt gives nullptr and the "Sudah ada invoice" message.